The undo/redo code in the spreadsheet workbook class repeats itself. Undo and redo each carry their own copy of the same move-an-action-between-stacks logic, and the two history listings each repeat the same reverse walk over a stack. Any later fix to one copy can easily miss its twin. The goal is one shared path for each pair, with no change in behaviour: the same guards, the same order of history entries and the same change notification.

Today Deshacer and Rehacer are mirror images. Each returns early if its source list is empty or anidamiento_ is above zero. Otherwise it takes the last TAccion, calls Aplicar with true for undo and false for redo, appends the action to the other list, and passes that list's last descripcion to Al_Cambiar if the callback is set. Historial_Deshacer and Historial_Rehacer also match each other: each walks its stack from newest to oldest and collects the descriptions into a QStringList. The only things that differ are which list is the source, which is the target, and the direction flag.

I'll fold each pair into one private helper. Pasar_Accion takes the source list, the target list and the atras flag. Descripciones is static, because it only reads the list it is given and touches no other member. I prefer explicit list references over a single bool that picks the stacks internally, because a bool would bring back the branching I'm trying to remove. The header needs both declarations and should include QStringList directly.

The edge cases stay as they are. An empty source, or an open nested action, still does nothing and sends no notification. The notification still reports the description of the action that just moved, which is now the last element of the target list. A test should cover several undos followed by several redos and check three things: the history lists come out newest-first, the callback receives the right descriptions, and nothing happens while an action is open.